The icon header and its siblings do not match the project's formatting style. A declaration such as BuildIcoFile runs past the line limit, and some trailing comments are padded to odd columns. I want the header reformatted to the project style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares IconGroupEntry, IconImage, DecodeIconImage and BuildIcoFile. Its layout drifted from what the formatter produces. The BuildIcoFile declaration sits on a single line that is too long. The trailing comments on IconGroupEntry::width and on IconImage's height and argb are padded with extra spaces, and the height and argb comments line up with the longer palette comment. I will wrap the declaration so the language parameter sits under the first parameter. I will also let the formatter settle the comment spacing: one fewer space on width, and height lined up with argb. Neither names, types nor defaults change. I will not touch the comment text, since the "0 stands for 256" note and the top-row-first, alpha-0-means-transparent notes are what callers rely on.

The same pass probably has to cover the matching source file, the string-loading header and source, and the icon tests. There, single-statement if bodies and long calls need the same treatment, so that a formatter check over the whole tree comes out clean. No new tests are needed, because nothing observable changes. The existing icon tests, including the round trip to the committed .ico file and the transparent-background check, should still pass unchanged.